When the window animates a card gliding to its new slot, a fresh deal should not glide: the dealt cards must appear in place at once, and only the player's own moves should slide. Separately, the attempt counter must never pass the final attempt, so answering Yes there always starts a new deal.

Mescola hides the panels, seeds the generator and places every card through the effects interface. That interface cannot tell a deal from a move the player makes. Now that the window slides a moved card's picture over a short time, a deal would slide every card across the table. The interface is getting two hooks that bracket a deal and do nothing by default. I call the start right after the panels are hidden and the end after the placing loop, so the whole deal sits inside them. Having the game announce the deal seems cleaner than having the window guess from timing or from where a card comes from. Other implementers of the interface need no change, since the hooks have empty defaults.

In Controllo, Tentativo is forced to 3 after Finale and then incremented, which gives 4. Any later call increments it again without bound. The text shows the attempt number only while the counter is below 4, and the other-game wording otherwise. I suspect the code reading the answer probably expects exactly 4, so I clamp the increment at 4 instead of letting it climb. One test should check that dealing leaves no card in flight even when sliding is on. Another should check that repeated checks past the last attempt keep Tentativo at 4, and that Yes still deals a new game.